Saving an INI file can report success even when the disk fills up during the write. The settings file is then left incomplete and no error is shown. A short write must be detected and raised as an error, and the old file must stay intact when that happens.

IniFile::save first creates the folder. It then opens a QSaveFile, writes the bytes from toBytes(), checks the returned count and calls commit(). The problem is buffering. A buffered QSaveFile can take the whole write into its buffer and return the full size, and the short write to disk only happens when the data is flushed during commit. The archive writer notes that QSaveFile does not report a short write that happens while committing. So on a full disk the write-count check is useless and save may not throw.

I could open this file with Unbuffered, the way VolumeWriter now does. But INI saving is a single whole-buffer write, and other callers probably need the same guarantee. So I am moving the write into a shared WriteFileAtomically helper in zet/common. It takes the path, the bytes and an out-parameter for the error text. save keeps its "Cannot write %1: %2" message, and the error text now comes from the helper instead of errorString(). The helper must detect a short write and leave the old file untouched when it fails. I still need to check it against that. A test should simulate a short or failed write and check that save throws and the previous contents remain.